The BASS test suite has the same boilerplate in many places, and it hides what each test is about. Every test that watches a channel's sync spells out BASS_ChannelSetSync with the recorder's static callback and a cast of the recorder's address. Every test that runs over both plain HTTP and TLS keeps an optional trusted authority, fills it in only for the TLS case, and checks its certificates by hand. I want these tests to say "watch this sync on this stream" and "use this case's transport" in one line each, with the same behaviour as today.

Today the chunked-transfer fixture, BassChunked, is parameterised on a bool. In SetUp it emplaces a TrustedTestAuthority into a std::optional when the parameter is true and asserts that authority_->certificates.ok holds. Layer() then returns the authority's layer, or nullptr when there is no authority. The hostile-server test does the same dance inline. It picks overTls ? authority->Layer() : nullptr when it builds TestHttpServer. Each sync a test sets is a two-line BASS_ChannelSetSync call that passes &SyncRecorder::Proc and reinterpret_cast<DWORD_PTR>(&recorder). That pattern repeats across the network, chunked, hostile, local-format, user-stream and config tests, and in PlayToEndTakingMetadata.

Nothing is broken. The problem is duplication that makes mistakes easy, such as passing the wrong recorder's address or forgetting the certificate check in one branch. For syncs, I'll give SyncRecorder a Watch(channel, type) member that makes the same BASS_ChannelSetSync call with this as the user data. It returns the HSYNC, or 0 if the sync was refused, so the local-format test can keep its ASSERT_NE(..., 0u) on the handle. A free helper would also work, but a member keeps the callback and the pointer tied to the object that receives them. The recorder must still outlive the channel's syncs. PlayToEndTakingMetadata already frees the stream before its recorders go, and the other tests keep their recorders in scope as before.

For transport, I'll use a small CaseTransport built from the temp dir and a bool. It exposes ok() and Layer(). Presumably ok() is true for plain HTTP and reflects the certificate outcome for TLS, and Layer() is presumably null for plain HTTP. I still need to confirm that against how TrustedTestAuthority reports failure, so both cases behave exactly as the old branches did. Within the fixture it becomes a const member, transport_, initialised from dir_ and GetParam(). Member order matters here: dir_ is declared before transport_, so the directory exists before the authority writes into it, and device_ follows both. SetUp then just asserts transport_.ok() and device_.ok.

Both fixtures stop using std::optional, so those includes go. The helper header, BassTestSupport.h, gains Watch. Its other new declarations, Replaced and DiskOutput::FramesWritten, are unrelated to this cleanup, and I leave them for their own users. The network tests don't use CaseTransport, but they do drop their own optional include.

For verification, the existing tests already pin the behaviour I care about. The chunked tests still see the download sync fire within 3.0 seconds, the file end equal to the body size, and a 1000 Hz tone. The hostile-server cases still end within the timeout over both transports. The local-format test still requires a non-zero handle from Watch. Every parameterised case should pass in both its plain and TLS instances, unchanged.